The command-line options struct repeats every lookup field (artist, title, address, the load tags, kind, pick, output file, json, quiet) that the query side already needs. So run_command copies a long list of fields one by one into run_query's argument. Adding a lookup option means editing both places, and a missed field drops silently. The lookup settings should come from one shared source.

Right now cli::options derives from lookup::site_options and declares its own copies of the lookup fields. run_command builds the query call by listing thirteen values in order: site_of(chosen), query_action_of(chosen.what), chosen.artist, and so on through quiet. That positional list is fragile, because two adjacent strings like tag_album and tag_title could be swapped without any compiler complaint. I'll have options derive from query::query_options, which probably already carries the site options along with everything else the lookup commands read. The CLI then only adds what is its own: the command, library and serve. The dispatcher can then slice chosen into a query_options and set its action.

There is a clash. query_options has its own `what` (a query::action), so the CLI's command field can't keep that name. I'll rename it to `which` and update the parser and run_command to match. I'll also note in a comment that `what` is filled from `which` only when a lookup command runs. The headers for cstddef, string, site_options and wanted_kind can go, since query_commands.h should bring them in. Parser code that still sets chosen.kind and similar fields needs a look, to confirm those names still exist in query_options. A test should check that search, get and load still receive the right artist, title, kind, pick and tags.